When the controller or the network cuts the link partway through a connection, the main window's communication line only says "Pas connecté au système". That is the same text as an ordinary failure. Users should see that the link was cut and communication interrupted. This text is where they look last to learn what happened.

Today ConnexionClick shows the dialog modally and branches on its result. Any non-success result other than 3 gets the generic "Pas connecté au système" text. The connection engine is gaining a way to detect a hung-up link, through LinkLost, and keeps that fact behind LinkWasCut(). The main form should read it. I read it right after ShowModal returns and before the non-modem case deletes the form. That way I still hold the dialog's engine while the state is fresh. The new kLinkCut text lives in core::texts, next to the other link messages.

I keep result 3 first, so a communication error still says so. A cut only replaces the generic text. StopCommunicationUtf8 keeps its old string, because only the user-facing line changes. A test should cut the link mid-transfer, with a pty or socket peer hanging up. It should check that LinkWasCut() is true and the status shows kLinkCut. It should also check that a fresh connect resets the flag.